In the About box the version line, the "Support:" and "HomePage:" captions and their two links are hard or impossible to read. They are drawn in a pale colour, and the background picture puts a light panel exactly where this text belongs, so pale text lands on a pale area. The lines also do not sit neatly inside that panel. The About box should show the version and both links clearly inside the light panel, with link colours that are easy to tell apart on a light background. The dialog is the first place users look for the version and for where to get help.

Right now the `text` helper in the `CAboutDlg` constructor makes each label with a pixel size passed per call and a fixed stylesheet colour of #e8edf3. That pale colour suits a dark backdrop. The links get pale teal, lavender and orange through `SetColours`. The picture already carries the product name and has a light panel for the version and the links, so the pale text disappears into it. The labels start at x 30 and y 176, and the links sit at x 112, so they are not lined up with that panel either.

I could draw a dark box behind the labels, but that would fight the artwork. It is simpler to make the text dark and move it into the panel. I'll set the label colour to #1f2633 and give the links darker teal, purple and orange shades through the same `SetColours` call. Only the version uses 13 pixels and the other captions use 12, so I'll fix the font at 12 pixels for all of them and drop the `pixelSize` argument instead of passing a size every time.

The version goes to (40, 204), "Support:" to y 232 and "HomePage:" to y 256, with both links at x 124. The captions are 80 pixels wide from x 40 and end at 120, so the links start just clear of them. The one-line description probably does not fit in the panel together with these three lines, so I'll remove it. The empty-address case still shows "-" as the link text.

The tree columns and the combo-box style are separate layout fixes and do not affect this dialog. I'll check the result by eye:
- every label and both links fall inside the panel;
- long support or home-page addresses do not run past its right edge;
- all three link colour states stay readable on the light panel.